Several draw routines reset a material's bitmap settings by hand, each with the same run of calls: empty bitmap name, tiling of 1 in X and Y, zeroed bitmap rectangle. The copies can drift apart. The material should offer one way to reset these settings, and every caller should use it.

In TqeCustomBufferLayer::Render the code takes the canvas material and clears its bitmap state one piece at a time. It calls SetBitmap(""), sets tile X and Y to 1, and sets left, top, right and bottom of GetBitmapRect() to 0. Only then does it set the diffuse color, lighting and bitmap mode. PaintProjectedShadow repeats the same seven calls word for word. If one copy gains a field and the other does not, the material state differs between the two draw paths. I am moving the sequence into a TqeMaterial method, ClearBitmapSettings, because the material owns these fields and can reach BitmapRect_ directly. A free helper would still have to go through the getter.

The method runs the same steps in the same order, so behaviour should not change. SetBitmap still goes through its own path and calls Changed(). Both call sites switch to the new method. Other places that clear these settings by hand probably exist and still need a look. A test should check that after ClearBitmapSettings the bitmap name is empty, both tile counts are 1, and all four rect edges are 0. It should check this starting from a material whose values are not at their defaults.